When a profile is revolved with welding turned on, points that coincide are merged by a private rule of their own: the integer X and Y are packed into a key. Elsewhere the project decides which vertices are "the same" with a different, shared rule. The two can disagree, so the revolved mesh and the rest of the pipeline may not weld alike. Profile welding should follow the same rule as vertex welding everywhere else.

Right now Representantes gives each profile point the index of the first earlier point with the same coordinates. It does this with an unordered_map whose key is the point's X and Y cast to uint32_t and packed into one uint64_t. With Solda off, each point keeps its own index. This equality test lives only here. The weld logic in RovelSolda, through NumeraIguais, is the rule the rest of the code should share. Keeping a second hand-rolled key means two definitions of "equal vertex" that can drift apart. It is the same concern that is leading the smooth-normal rule to be written once for both the view and the file mesh.

So I turn the profile points into TVertice with X, Y as doubles and Z at 0, and let NumeraIguais give each point a class. I then map each class back to the first profile index in it. That last step relies on NumeraIguais numbering classes in the order they first appear. I still need to confirm that contract in RovelSolda and record it in a comment, because the mapping silently breaks if it ever changes. With Solda off, the code short-circuits to std::iota, which keeps the identity result and skips the conversion. The unordered_map include goes and numeric comes in. Tests should check that repeated profile points map to the earliest index, that non-repeated points map to themselves, and that with welding off the result is the identity.